The main window is bare. It has the four panes, a status bar, and File, View and Help menus holding only Exit and About. There is no toolbar. There is no location bar to type or pick a place from. There are no back or forward buttons, no favourites menu and no way to set the preview size. The commands that belong to no pane, such as Go, Edit, Tools and the support link, have nowhere to live. Users of the old program expect these bars and menus back. The bars' arrangement should also be remembered between runs the way the window's placement already is.

Today the frame builds its menus in CreateMenus. That gives File with Exit, an empty View menu that later windows fill, and Help with About. The frame already keeps a CHistoryList and records a location each time OnFolderSelected or OnProjectSelected fires, unless it is navigating. Nothing reads that history back, though. There are no toolbars, and the window placement restored in ApplyPlacement does not cover bar layout. So the history exists, but the user has no way to move through it.

I want the bars and the pane-less commands in a file of their own, MainFrameBars.cpp, so the frame's core stays readable. The header declares the interface for both halves. CreateCommands runs first and makes named QActions such as GoBack, GoForward, GoUp, Refresh, InstalledFonts, SelectAll, ManageFavorites, ShareFonts and SupportOnTheWeb. A Command(objectName) lookup finds each one. That way CreateMenus can place an action by name, and tests can find it the same way, without a member per action. CreateBars then makes the four toolbars: main, location, preview size and sharing. It also puts the bars' toggle commands into View. The menu pointers all become members, m_editMenu, m_goMenu, m_toolsMenu and m_helpMenu, so that later code can still reach them.

Some pieces depend on stores the frame does not own: the location bar with its recent locations file, the favourites menu and the project pane. The constructor runs before the app has wired projects and favourites. So I am adding UseStores(projects, favorites, locationsFile), and the app calls it right after constructing the frame. The app then reads any kept-file notice from the location bar. At exit it asks the bar to save, and a failure counts as not saved. Accessors LocationBar, Favorites, ProjectView and History let the app and the README picture tool reach these pieces. The favourites menu has to land after Go, which is why UseStores adds it and not CreateMenus.

Back and forward have to track selection without redoing work on each signal. OnFolderSelected and OnProjectSelected therefore call ScheduleNavigationUpdate. That sets m_navigationUpdateQueued and updates the enabled state once, later. GoBackAndForget covers a project that has been deleted while it is shown, where plain back would leave a dead entry behind.

The preview size box is editable. ParsePreviewSize is static and pure: it strips "p", "x" and blanks, then accepts what remains only in 6..300. ApplyTypedPreviewSize refuses anything else and explains why through m_tell. That defaults to a message box, but SetMessageSink can replace it so tests never block on a dialog. kPreviewSizes holds the 14 preset sizes. Locking the toolbars goes through SetToolbarsLocked. An eventFilter override is needed to watch the size box's editor and the bars. For layout, SaveBarLayout and RestoreBarLayout wrap the main window state stored as MainRebarLayout. I capture m_defaultBarState first, so a layout that does not restore cleanly falls back to the default and does not leave the bars half-placed. ApplyPlacement calls the restore once placement is settled.

Tests should pin down several things. ParsePreviewSize must accept "48", "48px" and " 12 p x" but refuse 5, 301, empty input and stray letters. A refused typed size must reach the sink, not a dialog. A corrupt or empty layout must leave the default bars, and a saved layout must round-trip. Back and forward must be enabled exactly when the history allows after selections. Each named command must resolve through Command. The screenshot tool should also gain pictures of the favourites menu and the location drop-down.